Three problems with opening and saving documents. Cancelling the Open dialog now empties the current file name, so the document loses its link to its file and the caption no longer matches. The file dialogs always start in the default documents folder rather than where the user last worked. A document whose stored results disagree with its inputs, because it was edited by hand or saved by another program, opens without any warning.

Today FileOpen treats an empty path from the dialog as the new current file name. It calls setDocumentFileName with an empty string and reapplies availability. That breaks Overwrite save and leaves the caption showing a file the document no longer points to. I'll make the cancel simply return. saveAs gets the same rule: a cancel changes nothing, and a declined or failed write keeps the old name. fileDialogRequest hard-codes documentFolder(). I'll have it use a remembered dialog folder instead. That folder is updated only after a dialog open that actually read the file, and after a save through a dialog. The command line and the sheet tool leave it alone.

For stale results, openDocument stays the raw restore, because other callers rely on it. I'll add a user-facing wrapper. On a Restored outcome, it compares the panel's stored texts against a fresh calculation and, if they differ, sets a status message. The panel keeps showing the stored texts. If there is no Form11, nothing is checked. The start-document path must switch to the wrapper too. Tests should cover that a cancel leaves windows, caption, name, buttons and messages intact, that the dialog directory follows the last file, that the remembered folder is reset between tests, and that the status message appears for a mismatched file but the normal verdict appears for an agreeing one.